Two helpers that decide how the program starts, one saying whether a running instance is closed first and one saying whether the run ends after its action, each spell out the same set of command modes on their own. They agree today only by chance. If someone adds a command mode to one and forgets the other, startup misbehaves. The set should be defined once so both decisions always agree.

Right now ClosesRunningInstance and IsCommandOnly each rebuild the same condition from the mode: IsWipe(mode), or ModeGenerateKey, or ModeCloseExistingInstanceAndExit. ClosesRunningInstance ORs that with the CloseExistingInstance option. IsCommandOnly ANDs it with the absence of ForceGUI. The two comments above them also repeat the list. Nothing ties the two copies together, so a future mode such as another wipe or another one-shot action could be added to one and not the other. That would give a command that either leaves the old instance running or never exits.

I'll pull the shared test into a small predicate on the mode, IsCommand, and build both helpers on top of it. I won't merge the two helpers into one, because their extra conditions differ: one is an OR with an option, the other an AND NOT with a different option. IsWipe already stands alone because wipes are probably checked elsewhere too, so the new predicate builds on it rather than replacing it. The behaviour must not change. A test should check every mode against both helpers. It should cover each wipe, key generation, CloseExistingInstanceAndExit and a plain start, each with and without CloseExistingInstance and ForceGUI. It should confirm that a plain start with CloseExistingInstance closes the instance but is not command-only, and that a command with ForceGUI still closes the instance but does not exit. The comments should be shortened to refer to "a command" so the list lives in one place.